The tutorial's text panel, and the character with it, keep off every HUD control as firmly as they keep off whatever the step asks the player to touch. When the board leaves no room clear of all of them, the panel falls back to standing above or below everything and can end up over the very cell or button the step points at. The goal column and the moves or time counter are not avoided at all. The wanted behaviour: never cover the step's targets; keep clear of the HUD (controls, counters, goal column) wherever there is room; and where there isn't, cover as little of the HUD as possible.

Today PlaceTutorialPanel receives a single list of rectangles and treats every one as forbidden. Its clear lambda rejects any shift whose moved panel overlaps one of them. The search runs in stages. It first tries the spot that KeepOnScreen yields. It then tries vertical shifts in steps either side of that spot. Next it scans a grid over the on-screen range and keeps the clear shift nearest to the point. If none of that works, it jumps above or below the whole set of rectangles, toward the side with more room. GameScene feeds it TutorialKeepClear, which merges the step's targets with the pause button, boosters, alchemy log, apply and cancel, and the diamonds counter.

Merging them is the root of the problem. The HUD controls are only nice to keep visible, while the targets must never be hidden. Because they share one list, a crowded screen more often reaches the last fallback. That fallback offers no guarantee about targets, so a HUD button can push the panel onto the step's cell. Adding the goal column and the moves or time counter, which are tall or wide, would only make that happen more often.

I will split the input into hard targets and a new spare list. In the early stages, clear requires the panel to be clear of both lists, so when there is room nothing changes from the player's point of view. The grid scan only insists on being clear of targets. Among those candidates it picks the least covered area of spare rectangles, summing the intersection areas, and breaks ties on distance. A spot that touches no spare rectangle scores zero and still wins on nearness. I also want the kept position itself considered explicitly before the grid, so it always counts as a candidate. The final fallback now takes both lists into account when computing the top and bottom extents. I considered weighting area against distance, but a strict lexicographic order is easier to reason about and test. Sparing the HUD matters more than staying near the point.

Edge cases follow from this. The spare rectangles are normalised before I take their area, because callers may pass them flipped. Empty spare rectangles are skipped by the overlap check and contribute no area. An empty spare list reduces to the old behaviour with targets alone. Since the grid walks in step increments, I compare areas with a tolerance rather than expecting exact pixel minima.

The new list has to be threaded through every caller. DrawTutorialCharacter passes it to PlaceTutorialPanel, so the character's avoid list (targets plus the panel) stays hard while the HUD stays soft. PanelPoint, TutorialPanelRect and DrawTutorialText also take it. In the other files, the game_tutorial DrawText wrapper gains a defaulted spare argument. GameScene passes TutorialTargets as targets and a renamed TutorialSpare as spare, which now also includes GoalColumnRect and the tp_mount counter when moves or time are shown. Logging those panels will help scripts check layouts.

A focused test on a 400 by 400 screen should pin down four things. With room below, the panel moves clear of a spared band. With a target below and a button at the point, it stands above both with zero coverage. When a column and a button span the height 280 px apart under a top target, the 300 px panel covers exactly 20 by 100 of them. When only a spot over the target would spare the HUD, the panel stays off the target. Every case also checks the 8 px screen margin.